Opening a folder to hold it only refuses a link when the link is the folder itself. If a link or junction sits somewhere earlier on the path, the open succeeds and quietly lands in a folder elsewhere. Someone who controls that part of the path could then aim the whole pack write at a folder of their choosing.

The wanted behaviour:
- Any folder reached through a link on the way is refused. A plain path that only uses ".." still opens.
- A held folder can report the real full path it stands for.
- Opening a "plain file" by name in a held folder fails when that name is a folder.

Right now the journey test builds a symlink "way" pointing at "real" and opens "way\Nimbra\" through it. It then re-points "way" at "other" and checks that every step stays in "real\Nimbra", with "other\Nimbra" left empty. That shows the held handle pins the folder once it is open. It also takes for granted that opening through a link is fine. Meanwhile, the refusal test only rejects "way\" and "way", where the link is the last part of the path. The run code now opens the installation folder once and does every later step through that handle. So the moment of the open is where the path is trusted, and a link earlier on the path gets past it unnoticed.

The handle already guarantees that a link re-pointed after the open does nothing. What I have to stop is the open itself following a link. I could try to trust the handle and compare results afterwards, but that only tells me where I ended up, not whether that is where the caller asked to go. So the open must refuse when the folder it reached is not the folder named by the path. It reports this with the same kErrorCantAccessFile it already uses for a final link. The run code then logs it as "a link, or reached through one".

The likely approach is to compare the opened folder's real path with the requested path after normalising the requested one. That means collapsing "." and ".." lexically, as Windows does. Several edge cases need care:
- "other\..\real\Nimbra" contains no link, so it must still open.
- A trailing backslash must not count as a difference.
- Case must not matter, so the comparison is case-insensitive.
- Drive and share forms are the only ones accepted, and the object-manager and device forms stay refused.
- Short 8.3 names might make a plain path look different from the real one. I still need to check how the comparison treats them.

The held folder should also expose that resolved path. The run code and the log can then name the folder without rebuilding it from settings.

Within a held folder, the "plain file only" rule has to cover a folder as well as a link. openFile of a name that is a folder, with OpenExisting, should give no file. The run code's lookup of "nimbra.exe" and of the pack depends on this. A folder named like the pack must not count as the pack.

The journey test now opens "real\Nimbra\" directly. It checks with lstrcmpiA that the folder's path is "real\Nimbra", and keeps the rest of the write: the listing finds the stale temporary, which is discarded, and the new file is created, written and renamed over the pack. The "other\Nimbra" check goes, since nothing is re-pointed any more. Its comment says that the link case is refused at the open. The refusal test gains three things:
- "way\Nimbra\" is refused.
- "other\..\real\Nimbra" opens.
- A "folder.lng" directory cannot be opened as a file.

The existing check that "other\system.ini" is untouched stays. Elsewhere, the fake file system needs links on the way to behave the same: its test adds a folder link and expects the open to be refused. The old path-based replace, delete and exists tests go, because those steps now go through the folder.